The message-listing code defines its own private do-nothing machine view just to satisfy the interpreter. Other places that run the interpreter without a display probably need the same thing. A single shared silent view should exist and be used here, so the no-op behaviour isn't duplicated.

Right now MessageList builds a TInterpreter from counters, logs and a view, and the view is a file-local TUnseenMachine in an anonymous namespace. It implements every IMachineView method as an empty body: SetIdentityText, SetCheckListBits, SetAttendantLamp, SetSwitchStates, ShowValuesMode and PostUpdateMeters. The class is only useful as a sink for a headless interpreter, and that need is not particular to this file. Keeping it private means any other headless caller writes its own copy. Each copy then has to be updated whenever IMachineView gains or changes a method.

I'll drop the local class and construct a shared TUnseenMachineView instead, which lives beside the view interface. I could have widened the existing local class in place, but moving it to a shared header gives one definition to maintain. This file has to include wherever that class is declared, and other files that carry similar stubs are worth checking. Behaviour must stay the same: the message list should still come out identical. A test can build an interpreter with the shared view and confirm that MessageList's output is unchanged.